lumet-cli writes user-influenced text straight to the terminal: message captions and bodies, target names, resolved names, parse errors. If any of it holds control characters or escape sequences, the terminal interprets them and the output is garbled or misleading. Every such string should be shown in a printable form.

In ConsoleMessageBoxes, ShowApplicationMessage and ShowMessage pass text through OneLine and then stream it to out_. The caption is not cleaned at all. Judging by its name, OneLine probably only folds the text onto one line, so other control bytes still reach the terminal. The same raw streaming happens in the console test view, in the probe command's "probing" header, in the wrong-address error and in main's parse error. I want a single shared helper, Printable, in a small TerminalText header. Every call site then uses it the same way, rather than each one escaping in its own way. I keep OneLine and wrap its result in Printable. That keeps the single-line layout, and whatever OneLine leaves behind is still made safe for the terminal.

ShowMessage also passes the caption through Printable, because it can carry the same characters. The wrong-address message is copied in two places, so it becomes one shared formatter, WrongAddressMessage, which should itself use Printable on the target. Tests should check that ESC and other control bytes show up in a visible escaped form. Plain ASCII and the "lumet-cli: " prefix must stay exactly as they are, and the output must still end with one newline.